When the radio's serial port is held by another program at startup, the window runs without the card. Pressing OK in the settings later, with the same model and port, does not try to open the card again. The only way to get the radio playing is to restart. The settings dialog should retry a card that is still closed, since the port may be free by then. The stored station must not be lost along the way.

Today ApplySettings closes and reopens the card only when the model or the port differs from the card's current one. A card whose port was busy at startup stays inactive when the settings are confirmed unchanged. The retry should also cover a closed card, so I make the reopen condition include !RadioCard->Active. I don't add a separate retry action, because the settings dialog is where a user already goes when the port is the problem. The retry can fail again. So I wait the OpenDelay only if the card actually became active. Before closing a card that was active, I record CardNow() into PlayedBeforeClose_. That way, if the new port is held, the saved configuration still reflects what last played.

After a reopen with no preset, TuneTo must not pass RadioCard->Frequency(). A card that was closed never tuned the shown station, and that value may lie outside the band. I pass 0 instead, so TuneTo falls back to ShownFrequency(), which is the band's last frequency. A test should start with the port held, free it, and press OK. It should then check that the radio is tuned to the stored 98.5 MHz, or to preset 2, and that the ini keeps the station after a failed retry.